The data grid can only show a column's stored value as text, or as a pick text through a key/pick list. The diary page's theme list needs some columns to show a small icon chosen by the cell's integer value, centred in the cell, with a per-value hover hint. These cells are flags and should not be editable. A missing value should show the same icon as 0. Tests need a way to ask which icon a cell shows and what tooltip it gives, without painting or hovering, so that pages built on the grid can be checked.

Today DataGrid supports one kind of per-column presentation. setKeyPickList maps the column's index in setColumns to the dataset's logical field index, deletes any delegate already on that column, and installs a KeyPickDelegate. The guard checks the column range, a missing dataset, and a negative field index. An icon column needs exactly the same plumbing with a different delegate, so I'll move that mapping and replacement into a private setColumnDelegate. Then setKeyPickList and the new setIconList each become one line. The grid owns the delegate it is handed. When the column cannot be resolved, the helper deletes the delegate rather than leaking it. Delegates are parented to the grid anyway, but deleting at once keeps stray ones from piling up.

The new IconListDelegate subclasses QStyledItemDelegate and overrides initStyleOption. It clears the text and the HasDisplay feature, then sets the icon, HasDecoration, centred decoration and display alignment, a top decoration position and a 16 by 16 decoration size. That is lighter than writing a custom paint() and keeps style-drawn selection and focus intact. The value comes from Qt::EditRole rather than the display role, so a display formatter can't change which icon is picked. A NULL converts to 0 through toInt(), which gives the "missing counts as 0" rule for free. A value below 0 or at or past the number of icons yields -1, and the cell is then drawn empty. createEditor returns nullptr, which makes the column read-only regardless of the view's edit triggers.

For tooltips I override helpEvent. It only acts on QEvent::ToolTip when a hint exists, and otherwise falls back to the base class, so other help events and hint-less values behave as before. hintFor uses QStringList::value, so an out-of-range index, including -1 or a hints list shorter than the icons, returns an empty string rather than crashing. The text is shown with the cell's visual rect so it hides when the mouse leaves the cell.

For testing, painting and hovering are awkward, so I'm adding iconIndex(row, field) and cellHint(row, field) to the grid. Both look up the delegate on the field's logical column with dynamic_cast. Any other delegate, or none, means "not an icon column": iconIndex returns -1 and cellHint falls back to the grid's own toolTip(). A missing dataset gets the same fallbacks. itemDelegateForColumn with a negative logical index should just return nullptr, which the dynamic_cast handles, though it is worth a quick check.

The header needs QIcon for the new signatures, and a default empty hints list, since not every icon column has hints. The diary page will probably be the first caller of setIconList; its grid setup still needs to be written against this. Replacing an icon delegate with a key/pick list, or the reverse, goes through the same helper, so the old delegate is always freed. clearKeyPickList I leave as it is for now.

Tests should pin down several cases. In range, a value maps to its icon index and hint. NULL reads as icon 0. Negative and too-large values give -1 and fall back to the grid tooltip. An empty hint also falls back. A non-icon column reports -1. The column refuses an editor. And setIconList on an invalid column is a no-op that doesn't leak or disturb other columns.